When a command is run with stderr discarded, opening /dev/null can be interrupted by a signal. Today that counts as a failure, and the whole command run returns an I/O error. The run should retry the open and go ahead rather than fail on a spurious EINTR.

In run_command, when command.discard_stderr is set, /dev/null is opened write-only and close-on-exec, and the descriptor is wrapped in base::UniqueFd. A negative result returns IoError::last_os_error() straight away. ::open can fail with EINTR if a signal arrives while it is blocked, and the run then aborts for a reason that has nothing to do with the command. The file already has wait_for, which probably loops around waitpid the same way, so retrying on EINTR fits what the code already does.

I'll put the loop in a small helper in the anonymous namespace. It retries only while the result is negative and errno is EINTR, and any other errno is left intact for last_os_error. The flags stay the same, so close-on-exec and the stderr-only handoff still hold. A test should check that discard_stderr still silences stderr and that a real open failure still surfaces as an IoError. EINTR itself is hard to trigger reliably.